Pressing Ctrl+U in the main window should open the partner registration form, titled "Регистрационные данные", the same form the user can already reach another way. Today the shortcut does nothing. Keyboard users want to open and edit their registration details without reaching for the mouse, and this behaviour should be covered by a test.

The main window already has a flow that opens the "Регистрационные данные" form. The partner loop test drives it through the m_boxes helper, which intercepts a dialog by its title. What is missing is a keyboard route to that form. The cleanest fix is probably to attach Ctrl+U to the existing button or action that opens the form, rather than adding a separate QShortcut that would duplicate the slot logic. If I put the shortcut on a button, the click fires slightly after the key event and not synchronously, so the test has to wait for it.

The test starts a CatalogueServer with sampleCatalogue(), because the window probably needs a catalogue to come up cleanly. It then shows and activates the window and waits with qWaitForWindowActive, since shortcuts only fire in an active window. It registers an expectation for the form title, and the handler marks the form as opened and rejects it so the loop ends. It sends Ctrl+U and uses QTRY_VERIFY to allow for the delayed click. Rejecting the form keeps the test from changing any partner data.